Listing a very large archive sorted by name is too slow, and text output for a million entries costs more than it should. I want `list` to be faster for these archives without changing its output at all. In particular, the name order, ascending and with `--desc`, must stay exactly the editor's own text comparison, quirks included, so that listings keep matching what users see in the editor.

Today `RunList` calls `std::sort` with a lambda that goes through the `CompareByName` function pointer on every comparison, and `--desc` works through the global `SortDescending`. The text writer also does much small work per entry. `Pad` pushes blanks into `Output` one character at a time, the numbers go through `std::to_string`, and `PrintableName` builds a new string for every name, even names with nothing to escape. I plan a separate name-sort path for the default key, keep `std::sort` for type and size, and build each line in one reused buffer. `NeedsEscaping` lets plain names skip the copy.

The risk is that a faster name sort differs slightly from `CompareByName`, and nobody would notice. So before relying on it, I want a test of the editor's ordering rules. A blank sorts before digits, and digits sort before letters. Only a-z fold, so `aZb` comes after `abcd`. The underscore comes after the letters, and bytes of 128 and above come last. A prefix sorts first. Bytes after a name's terminating zero are ignored, so "abc\0zz" sorts as `abc`. I also include a name that fills 24 bytes. The test checks the exact ascending order, and checks that `--desc` gives its exact reverse.